When a folder on a case-sensitive file system holds files whose names differ only in case, such as a.jpg and A.jpg, the folder listing does not always put them in the same order. They compare as equal, so their order depends on the order the directory happens to return them in. The slideshow can then show case twins in a different sequence from one run to the next. The wanted result is one fixed order for such names every time, with everything else sorted as before.

Right now windowsNameLess upper-cases each byte with upperByte and compares the names position by position. If all shared positions match, it falls back to a.size() < b.size(). So "a.JPG" and "A.jpg" are neither less than nor greater than each other. std::sort is not stable, and directory read order is arbitrary, so which twin comes first can vary. The existing listing test shows this. It only compares upperAscii of each name against the expected list, which means it cannot tell whether "a.JPG" or "A.jpg" was listed first.

I want ties broken by plain byte comparison, and only after the case-folded bytes and the lengths have both come out equal. Byte order puts upper case first, since 'A' (0x41) is below 'a' (0x61). It also still gives a strict weak ordering, because equal-when-folded names of the same length are then totally ordered by bytes. Switching to std::stable_sort would not help, because its result still depends on the read order. The tiebreak has to go inside the comparator, so that every caller that sorts with it gets the same order.

The tests need to pin this down. One new test sorts a set of case twins in both the given order and the reversed order, then checks that the two results match each other and match "A.JPG", "A.jpg", "a.JPG", "a.jpg", "B.jpg", "b.jpg". The listing test should compare names exactly, expecting "A.jpg" before "a.JPG", and otherwise keep "_" after "Z".